The Export submenu of the file menu (Moodle XML, GIFT, Aiken, Web page) always reads the same, whether it will write every question or only the ticked ones. A user who has ticked a few questions can't tell before exporting what will end up in the file, and may share an incomplete bank or an unintended one. Each export entry should say, in its own caption, when it writes only the ticked questions. When nothing limits the export, the captions should read as they do now.

Today CreateMenus builds each Export entry with a fixed caption such as "as &Moodle XML..." and ties it to ExportExchange with the matching TExchangeFormat. UpdateFileMenu only enables or disables the whole ExchangeMenu from s.ExportExchange and never touches the entries' text. So nothing can reflect what an export would cover. The fix is to rewrite the captions on every menu update, from a scope description carried in the menu state (s.ExportScope, a UTF-8 string that is empty when everything is exported).

To rewrite a caption I need the item and its base caption without the ellipsis, because the scope belongs before the "...". Reading the current text back and stripping a previous suffix would be fragile and would depend on the old scope text. So I keep a list of each QAction and its bare caption, with the mnemonic ampersand intact. A small local lambda in CreateMenus then adds the action with the "..." appended, records it, and binds the format. This also removes the four near-identical command calls. The web page entry below the separator goes through the same path, so it gets the scope too.

In UpdateFileMenu, an empty scope gives back exactly the old caption. A non-empty one gives "caption (scope)...", with the scope converted through Qt8. The header needs the new list member. Whatever fills ExportScope in the file-menu state still needs a look. A test should pin down three things: with no ticks the captions are unchanged, with ticks the scope appears in parentheses before the ellipsis, and repeated updates never stack suffixes.